Resolution threads spin on the slot check and completion queue without pause, even when there is nothing to resolve. That burns a full core each while the pipeline is idle or waiting on the network. They should be able to back off and sleep when idle, and wake promptly when work arrives, when the user enables it. Otherwise behaviour stays as it is.

Today the resolution loop runs the network step, drains completions, calls check_slots and repeats without ever yielding. check_slots returns void, so the loop cannot tell whether a pass did anything. I want the loop to work out whether each iteration did work and let a parking helper sleep after idle passes. For that I make check_slots return how many slots it completed, counting each call to complete_slot. Slots skipped by the mask, or whose needs_check exchange finds nothing, do not count. The header comment has to say what the return value means. The network step similarly reports whether it took, re-admitted or resolved anything.

Sleeping threads must be woken, so raising needs_check can no longer be a bare store. In hand_over, slot activation now goes through sd.raise_needs_check(b), which stores seq_cst and notifies the resolution wake signal. SlotHold and the last-task path need the same helper, and those still need a look. A parked thread must not sleep past a raise that lands between its last check and its park; the wake signal's notify/wait pairing must cover that. A test should pin down that check_slots returns zero on a pass with nothing completed and the right count otherwise. It should also show that a parked resolution thread wakes when a slot is activated.